The stdio MCP server finds the emulator's install once at startup. It uses --install-dir when that folder holds memuc.exe, otherwise it asks the registry or the desktop shortcut. That logic lives only inside the stdio server's start. The new HTTP serve command needs exactly the same lookup, with the same refusal text and the same not-found exit code. It should not keep its own copy that could drift. Both servers should find, or fail to find, the install the same way, and each should report the problem through its own console prefix.

Today ServeMcp checks request.install_dir itself. When a directory is given, it turns it into a full path and appends a trailing '\\' if missing. If memuc.exe is not in that folder, it calls Say with "<dir> holds no memuc.exe" and returns kExitNotFound. When no directory is given, it takes system.DiscoverInstallDirectory() and fails the same way if that comes back empty, telling the user to name the folder with --install-dir DIR. Because the messages go straight through this file's Say, the block can't be reused by the HTTP server, whose own Say puts "MEmuFarm serve: " in front.

I'll move the lookup into a free function that reports instead of speaking. It returns the folder as an optional string, and on failure fills *problem and *exit_code. Each server then prints with its own Say and returns the code. It takes the FarmSystem by reference, not a WinFarmSystem, so a test can drive it with a fake system. I'll declare it in the mcp serve header next to ServeMcp, which means adding <optional>, <string> and farm/run/farm_system.h there. The header comment should say the folder ends in '\\' and give the exit code.

In ServeMcp, the problem string that ServeOptions already filled can probably be reused. The local code variable now has to be declared before the lookup, so the later result of StdioServer::Run becomes an assignment instead of a new const. The behaviour must stay the same: the given folder gets its trailing '\\' only when non-empty and missing one, and the error quotes the directory as the user typed it, not the full path. The discovered folder is passed through untouched, so whatever DiscoverInstallDirectory returns about trailing separators still holds.

Tests should pin these cases. A given folder without memuc.exe gives no value, the exact "holds no memuc.exe" text, and kExitNotFound. A given folder without a trailing backslash comes back with one. A given folder that already ends in '\\' is not doubled. Empty discovery gives the not-found message and code, and a non-empty discovery is returned unchanged.